When someone wants to check what a code table prints, there is no way to see all of its characters at once. The PNG output only draws captured jobs. Wanted: a chart image of codes 32–255 for one table, drawn as the test page prints them, with a flag such as --chart OUT.png to produce it. It should also be clear what happens when an image is written to a symbolic link or to a device.

Today the header declares only the receipt renderers, WriteReceiptImage and WriteReceiptImageFile. The file variant writes under a temporary name beside the target and renames it into place once the image is whole. A device or pipe is written as it is. Nothing says what happens when a symbolic link sits at the path. I want to spell that out: a link is refused and its target is left alone. A pipe or character device named directly is written to, and a block device never is. This probably means reworking the open with fcntl flags.

For the chart, I add WriteCodeChart and a file variant that writes the same way as WriteReceiptImageFile. I'm not writing a second path. The chart uses the receipt image's font and colours. Cells are kChartCellDots square, 16 to a row. Each cell shows the character under the U.K. set, since the test page selects it, plus the decimal code number. A code with no character shows its hex in red.

The usage text, the --chart handling in the viewer, and the identify.h dependency for PageCharacter also have to change.

Tests should pin down:
- the chart's dimensions;
- the red hex for a code with no character;
- that a link at the path is refused with its target unchanged.